The pile-foundation schedule formats its fixed-decimal numbers through a private helper in its own anonymous namespace. That helper prints exactly N decimals, or nothing when the value overflowed. It also keeps its own copy of a text-row builder for its value table. Both are general tools that other schedules need as well. The shared schedule-cell helpers and the value table should offer them, so that every schedule prints fixed-decimal cells the same way and reads text parameters the same way. This file's own copies should go, and the tables it produces should be unchanged.

Today the pile-foundation table code defines a local `Fixed(double v, int digits)` in its anonymous namespace. It rounds with `Numbers::Round(v, digits)` and returns `Numbers::FormatFixedDigits(r, digits)` when the result is finite, or an empty string when it is not. It is used for the pile top and bottom levels, the pile length, L1 and L2, the averaged hoop length, the concrete volume in the totals cell, and the three lines of `GetRebInfo` (reinforcement ratio, main-bar spacing, clear cover). Right next to it, the shared `RebSheet::CellNumber` already applies the same rule of an empty string for overflow, but it prints up to 15 significant digits instead of a fixed count.

The need is not a bug in `Fixed` itself. It is that the behaviour is stuck in one translation unit. Other schedules that want fixed decimals would copy it, and the copies could drift apart in rounding or overflow handling. Fixed-decimal output belongs beside `CellNumber` in `RebSheet`, under a matching name. `CellFixed` fits, and its header comment should say that it gives exactly `digits` decimals with halves to even, and "" on overflow, in the same style as `CellNumber`. The body moves unchanged, so every cell this file prints stays byte-for-byte the same.

I could keep a thin local `Fixed` that forwards to the shared function, but that only keeps a second name for one idea. I'd rather add a `using RebSheet::CellFixed;` next to the existing `CellNumber` and `CellValue` using-declarations and call it directly. I also won't fold this into `CellNumber` with an optional digits argument. The two differ in what they guarantee (significant digits against fixed decimals), and a default argument would hide which one a call site means.

The constructor side of this file has the same kind of duplication: a local `Text(key, field)` that builds a `ValueTable::Row` whose `storeText` assigns the typed string and always accepts it, and whose `report` returns the field. That is a general row kind, so it becomes a static `ValueTable::Text` declared beside `Plain` and `Count`, with a matching body. The three rows for 墩号, 桩编号 and 里程 then call `ValueTable::Text`. The lambdas capture the field by reference, as before, so the member's lifetime rule is unchanged.

Edge cases stay as they were. A non-finite rounded value still gives an empty string, so "平均" is followed by nothing, and the totals line ends right after "砼(m3): " when Vc overflows, as it did before. The `GetRebInfo` lines keep their '%' and 'cm' suffixes even when the number is empty. That is existing behaviour and I am not changing it here. The pile diameter keeps using `CellNumber` on a value rounded to one place, which is different from `CellFixed` because trailing zeros are not padded. I'll leave that as is. Other schedules may have their own private fixed-decimal helpers, and those still need a look to see whether they can switch to the shared one.

For tests, the schedule regression cases should gain entries for table 1003, the pier column with pile. These cover a default case with 桩基直径=150, a variant with 120 bars in pairs, a spiral and the triangle stiffeners, and a batch of 16 tables. They should pin down that the drawn table text is identical to before, including the three-decimal levels and one-decimal lengths. A unit check on `CellFixed` is also worth having: a halfway value should round to even, trailing zeros should be padded to the digit count, and an overflow should give "".